The German wording the user sees is scattered across the code. The print outcome message lives with the print form, and the missing-fonts warning after a PDF export is assembled inline in the main form. Both should live with the other user-facing message texts so wording stays in one place and can be checked on its own.

Today PrintOutcomeMessage is declared in print_form.h and defined in the print form's source, next to the print job code. TMainForm::RunExport builds the missing-characters warning inline. It loops over r.missingCharacters, formats each char32_t as " U+" followed by at least four hex digits, uppercases the result, and appends it to a fixed German sentence. That is text composition mixed into UI flow. The messages header already holds helpers like TakenOverText and DrawDibText, so it is the natural home for both. I'll move PrintOutcomeMessage there unchanged. I'll extract MissingCharactersText taking a std::u32string. The header then needs print_form.h for TPrintOutcome and <string>. The print form source includes messages.h so its callers keep compiling, and its own declaration goes away.

RunExport keeps the same condition (r.ok and a non-empty list) and the same warning MessageBox. It only calls the helper. Behaviour should be identical.

A test should pin that Printed yields an empty string and that every other outcome yields its specific sentence. It should also check that MissingCharactersText uppercases hex and zero-pads to four digits. For example, U+00E9 is expected, not u+e9. Code points above U+FFFF should print their full width. Each entry should be preceded by a space after the fixed sentence.